Two kinds of output path are handled badly. When the output is a pipe, such as /dev/stdout piped to another program, a writer that goes back to fill in a header or length after writing the body cannot seek, so the pipe gets a broken file or none. When the output names a folder or a symbolic link that loops back on itself, the error does not give the system's reason, or comes only after work has been done. Wanted: a pipe receives the complete, finished file, and those two impossible outputs are refused up front with a clear "Cannot create file" message carrying the system's reason.

Writing to a pipe is probably done in place today: the writer opens the path it is given and writes to it. That works for encoders that write in order. A writer that seeks back, for example to patch a length field, gets ESPIPE from lseek on a pipe. Separately, the kinds that KindOfFile reports have no value for a loop of links, so an ELOOP path cannot be told apart from other failures. The copy in publishCopy also does not check what the output is before copying bytes, so the error that comes out may be about something other than the real cause.

For the pipe, I do not want to make every writer write in order. Instead, when the output is a pipe or a device that cannot seek (IsSeekable on the open descriptor), the writer gets a seekable file in memory (a memfd reachable through /proc) and the finished bytes are then copied to the pipe. For impossible outputs, I map FileKind::Directory to EISDIR and the new LinkLoop kind to ELOOP, and I refuse with raiseCreateError before any work starts. That refusal has to run in three places: the standalone check RefuseImpossibleOutput, WriteOutput, and RelocateFile's copy path, where it must also come before the EEXIST check and before creating the private file. A socket gets its own reason.

The tests pin the behaviour from outside. For the pipe, I create a real pipe and name its write end as /proc/self/fd/N, the same form that /dev/stdout resolves to. First I check that ResolveLinks leaves that path as it is, because the link reads "pipe:[N]" and must not be followed, and that KindOfFile reports Fifo. The writer opens the path, writes "XXXX", seeks to 0 (and expects that to succeed) and writes "AB". After the write end is closed, the reader must get exactly 4 bytes, "ABXX". That shows both that the seek worked and that the whole file reached the pipe.

For the refusals, I make a folder and a pair of links l1 and l2 that point at each other. I check all three routes against the exact message: Cannot create file, the quoted path, then strerror of EISDIR or ELOOP. A new name like new.png must still pass. After the attempts, l1 must still be a symlink and the input must still exist, so a refused move deletes nothing and replaces no link. A structured binding cannot be captured by the lambdas in C++17, so I copy the pair into named locals. I need to add includes for fcntl, sys/stat, filesystem, cstring and functional.